When a render hits a file size limit (ulimit -f) and the kernel's SIGXFSZ is left at its default action, the process dies part way through. It leaves its temporary file behind. The earlier output should stay intact, and no temporaries should be left over.

Today installHandlersOnce puts onTerminatingSignal on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any of them the caller set to SIG_IGN. SIGXFSZ is not on that list. The existing test covers only the case where SIGXFSZ is ignored, so writes fail with an error and every format reports failure. When SIGXFSZ is at SIG_DFL, the write that crosses the limit kills the process outright, and the temporary stays on disk. The fix is to add SIGXFSZ to the same loop. That way it gets the same cleanup as the other terminating signals, and it still respects a caller who chose to ignore it.

The test sets SIGXFSZ to SIG_DFL before running tonemill, because the child probably inherits the disposition. It restores the previous action right after the run. The child runs under "ulimit -c 0; ulimit -f 16", so it writes no core dump. The test pins down three things: a non-zero exit, target still equal to kEarlier, and expectNoTemporaries passing.